The atomic text-file writer keeps its own private copy of a file-descriptor wrapper, even though the project already has a shared wrapper for descriptors. I want this writer to use the shared one so there is a single descriptor type to maintain. Failures must still be reported with the real cause: a write or fsync failure keeps its own error text, and a rename failure keeps its own.

Right now WriteTextFileAtomically opens the temporary file through a local FileDescriptor class. That class closes the descriptor in its destructor and has a Close() that returns whether ::close succeeded. The write path is one short-circuit chain: WriteAll, ::fsync, fd.Close(), then ::rename. Whichever step fails, errno is read straight into Describe("Cannot write", ...). I am switching to the shared descriptor type, which I plan to release through Reset() and which I expect gives no close result. I could add a result-returning close to the shared class just for this caller, but checking close is not needed. Once fsync has succeeded, the delayed write errors that the old comment was worried about have already been reported, so I will say that in a comment instead.

Because of that, the descriptor has to be released before the rename, whether or not writing succeeded. That call may overwrite errno, so I capture errno into writeError right after WriteAll and fsync. Then I pick the code by path: writeError when the write or fsync failed, and the live errno when only rename failed. TempFileGuard and KeepPermissions stay exactly as they are. Tests should check that a failed write or fsync reports its own cause and not a close error, that a failed rename reports the rename error, that the temporary file is gone after any failure, and that a successful write replaces the target.